The float-to-shortest-decimal conversion used for the app volume request parameter is hidden in the device code. Other places that put single-precision values into JSON need the same clean output, so 0.8f shows as 0.8 and not 0.800000011920929. The conversion should be shared, not copied.

Right now DZDevice has a private helper, shortestDouble, in an anonymous namespace. It formats the float with std::to_chars into a 32-byte buffer, which gives the shortest decimal form that reads back as that float. It then parses that text as a double with std::from_chars. If to_chars fails, it keeps the plain widened value. Only ios_app_volume uses it. I want any caller that sends single-precision values to JSON to get the same result, so I am moving the helper into the shared value helpers beside DZCompactDecimalString. I am not adding a second copy. I am also not using DZCompactDecimalString, because that returns a string at fixed precision, not a double.

The body stays the same. I add <charconv> to the helpers, drop it from the device file, and declare the function in the header with a comment. DZDevice::parameters then calls the shared function. A test should check that 0.8f gives exactly 0.8, that 0 and 1 come back unchanged, and that the volume parameter still serializes as 0.8.